The grid's mouse-wheel, wheel-up, wheel-down and context-popup events can only be caught today by assigning the single callback handler. Qt code, such as several listeners or connections made in Designer or QML-style wiring, cannot subscribe to them. These events should also be available as ordinary Qt signals, fired every time whether or not a handler is assigned. Listeners must still be able to set Handled to stop the grid's default reaction.

Right now DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp each call the assigned FOn… callback if there is one and then check `handled`. If it is still false, the grid reacts on its own: DoMouseWheel passes the notch on to the down or up variant according to the sign of WheelDelta, and those move Row by one within the fixed-row and RowCount bounds. contextMenuEvent calls FOnContextPopup inside SafeInvoke and then pops up FPopupMenu unless the event was handled. The only way in from outside is that one std::function slot, so Qt-style subscribers have no hook. The header declares matching signals onMouseWheel, onMouseWheelDown, onMouseWheelUp and onContextPopup, each taking `bool &Handled`.

I emit each signal right after the callback and before the `handled` check. That way a slot can still suppress the default row step or the popup, and the callback keeps running first, as the header comment promises. I don't replace the callback with the signal, because existing users of SetOnMouseWheel and the related setters must keep working. The context-popup emit goes inside the same SafeInvoke lambda so that exceptions from slots are handled the same way as exceptions from the callback. One edge case: a queued connection cannot carry a reference meaningfully, so Handled only works for direct connections. Tests should check that the signal fires with no handler assigned, that it fires after the handler, and that setting Handled in a slot stops the row change and the popup.